The six count-limit fields of a rule (Minimum, Maximum, MinimumHard, MaximumHard, StartAfter, StopAfter) are copied field by field in several places. If a limit field is added or renamed, one of these copies can silently miss it. Copying the limits should be defined once and shared everywhere.

Right now CopyRulePart assigns Minimum, Maximum, MinimumHard, MaximumHard, StartAfter and StopAfter one at a time. Another source file has a file-static CopyLimits helper with the same six assignments, which TakeDefaults and StringLocation::AdoptCompiledRule use. That is two copies of the same list that can drift apart. Exposing the static helper more widely would still leave the list far from the struct it describes. So I am making it a member of RuleParamStruct, placed next to the fields, with a comment that it covers Minimum through StopAfter. Whoever edits the fields will see it.

CopyRulePart then calls to.CopyLimits(from). The static helper goes away, and its two callers switch to the member call. The fields and their order stay the same, so behaviour should not change. Any other hand-written copies of these fields in the project still need a search. A test should copy a rule whose six limits all differ from the target's and check that each one arrives, through CopyRulePart and through TakeDefaults.